Pressing Tab or Shift+Tab in the account-name field of the main window does not move the focus on as it does everywhere else. Users expect Tab to leave the field. Also, some captions (in the main window and elsewhere) may be cut off, so they need to fit their labels.

In frmMain, txtAccount_KeyPress passes on every key that isTextKey rejects. Any key it accepts goes through the per-character account filter. Tab probably counts as a text key because it carries a tab character, so the filter catches it. It never gets back to Qt's focus handling, and the cursor stays in the name field. I'll let Tab and Backtab fall through early, the same way non-text keys do. I won't add tab handling to the character filter, because focus movement is not a question of which characters a name may contain. The dialog's eventFilter on txtEditAcct has the same problem. It gets the same early return, handing the event to QWidget::eventFilter. Both tests should type a filtered name, press Tab, check that focus left the field (or landed on txtEditUser in the dialog), and check that the text is unchanged.

Separately, the fixed-size caption labels in createControls can clip their text. I'll run FormLook::fitCaption over the single-line captions (indexes 0 to 4 and 6). The wrapped, top-aligned note label 5 gets fitWrappedUpwards instead. The same calls go into frmEditSafe and frmLogin so that the forms behave alike.